When F1 is enabled in the game settings, pressing it during a run does nothing except clear the input. The player should instead see the game information window, as the setting promises. The run also needs to know how many steps it has run, independent of whatever the game did.

Today RunnerKeys handles F1 under s.keyF1 by zeroing the key and calling InputClear. A comment there says the game information window will come with the tool windows. The run layer cannot reach the dialogs part directly. The game object owns that part, and it is the game object that builds RDialogsCalls. So I am adding a small interface, IPlayerWindows, with one method, ShowGameInformation. RWorld holds a pointer to it, defaulting to null. The game sets that pointer to its own implementation. This follows the pattern the language already uses for errorWindow, and it avoids pulling dialog headers into the run code. A null pointer has to stay harmless, because a run can be built without the game wiring it. Input is still cleared after the window returns.

I am also moving stepsRun out of a local in MainLoop and into RWorld. MainLoop keeps a reference to it and still resets it to zero when the loop starts, so other parts can read the step count. The headless error window goes away, and the game's real CErrorWindow takes its place. A test should check that F1 with keyF1 set calls ShowGameInformation exactly once and clears input. It should also check that F1 does nothing harmful when no player windows are set.